The code-table list and edit forms, like the rest of the sources, do not follow one layout. Many lines run far past a comfortable width. Case labels sit flush with their switch. Some functions have their whole body squeezed onto the signature line. This makes side-by-side review and diffs hard to read, and each editor reformats differently. The sources should be brought to one consistent layout: narrower lines, case labels indented inside their switch, and no one-line function bodies. Behaviour must not change at all. Existing tests should keep passing unchanged.

Right now `TfrmListCode` and `TfrmEditCode` are written in a wide style. The `SetEditClass` lambda, the `for` over the five buttons cast to `QWidget*`, and the `TfrmBaseEdit` base initializer each run well past a normal review width. `box()` and `choice()` are one-liners with their bodies on the signature line. Every `switch (f.kind)` in the constructor, `values()`, `ClearForNew()` and `LoadRecord()` puts its `case CodeFieldKind::...` labels at the same indent as the `switch` itself. None of this is wrong for the compiler, but it reads poorly and gets churned whenever someone's editor reformats a touched line.

The underlying need is a single, agreed formatting rule applied mechanically, not hand edits. I want the layout to come from the formatter settings and then run over the whole tree. The alternative the code suggests is leaving the existing wide style and only wrapping the worst lines by hand. I reject it because it would leave the next edit to reintroduce drift. The rule set I'm going for has three parts: a narrower column limit, case labels indented one level under their `switch`, and function bodies always broken onto their own lines even when short.

Applied to this file, the change is whitespace and line breaks only. The `QRegularExpressionValidator` construction for Rate fields wraps its argument onto a continuation line. The `ClearForNew` condition that checks whether neither choice is checked breaks after `||`. The `QString::number(..., 'g', 15)` call in `LoadRecord` wraps. In `values()` the `if` with an init-statement (`QRadioButton* first = choice(...); first && first->isChecked()`) gets its unbraced body moved to the next line. Semantically that is identical, but I should eyeball it to make sure no statement silently joins or leaves the `if`. The comments inside the Choice and Department cases ("Only the name is emptied…", "the next employee gets the same department") must stay attached to the right case after re-indenting.

Some edge cases deserve a look. Several string literals contain Chinese text, such as `"选择部门"`, `"部门ID"` and `"所属部门"`. How the formatter measures their width against the column limit may differ from how they look on screen. So a few lines may wrap slightly earlier or later than a reader expects, which is acceptable. No literal should ever be split or altered. The braced case blocks in the constructor and the `switch` fall-through from Text into Rate must keep exactly the same structure.

The same pass has to cover the other sources so the rule is consistent. The code-table declarations (`choice()`, `build()`, `codeRecordStatement`, whose own switch gets the indented case labels) and the backup dialogs need it. So do the tests, where long `EXPECT_EQ` lines wrap, and include blocks, which end up sorted so `data/session.h` moves after `data/refusal.h`. The tests for the code-table forms are also being touched in that file for other reasons. I'll keep the formatting part mechanical so it doesn't obscure those edits.

For verification, there is nothing new to pin down behaviourally. The point is that nothing moves. The project must build cleanly and the existing code-table tests must still pass as they are. Those cover adding, editing, deleting, reordering, filtering and exporting departments, and the warehouse delete checks. Re-running the formatter over the formatted tree should produce no further changes, which shows the settings and the sources agree.